The area reports only describe the current period. There is no way to see how each echo area compares with an earlier window. I want two new area reports. The first, R, lists every shown area that had traffic in either window. It gives imported and exported counts for now and for the earlier window, with the percentage change, and puts the areas whose imports fell most at the top. The second, Q, lists the areas that were active before and are silent now, quietest longest first. It shows when each last had a line. Moderators need this to spot dying or broken feeds.

Right now the area reports are all one table of layouts over AreaRecord, read through AreaFamily. That family hides areas whose flags hit HiddenAreaFlags for the Show keywords. It treats an area as live when it has imports, exports or dupes, and marks the first column P, D, U or blank. The shared layout code is gaining kLiveInEither and kGoneQuiet selections, kChange and kMoment arguments, a rank function and a WasLive hook on families. The area side has nothing that holds the figures of the compared window, so it cannot use any of that yet.

I could keep AreaFamily and have the layout pull the "before" figures out of the AreaSet for each row. But Figure points at members of the record. A Change(now, before) argument needs both figures on one struct. So I will build a flat AreaComparison row per area, with the current counts, the compared counts, the flags and the local time of the last area line in the compared window. A ComparisonFamily then hands those rows to LayOutReport. The link reports are getting the same shape for their S report, and matching that keeps both sides readable.

The rows have to include areas met only in the compared window. Otherwise Q could never list an area that vanished. ComparisonsOf therefore drops AREA_COMPARED_ONLY from the hidden mask but still honours the deleted and unknown settings. It fills the before figures from ComparedOf when that returns something, and leaves zeros and kNoStamp when it does not. AreaFamily must keep hiding compared-only areas from the existing reports. Its WasLive just returns false, since no existing selection needs it. The comment on Shows should say that compared-only areas are hidden. I also need to check that HiddenAreaFlags really includes AREA_COMPARED_ONLY; if it does not, the old reports would start listing ghost areas.

The flag letter is needed by both families, so I will lift it into a free FlagLetter. AreaFamily::Flag then becomes a one-line call to it. For R, the rank is imported now minus imported before, computed as int64 so a fall goes negative and sorts first; the least rank comes first, then name. For Q, the rank is last_before, so the oldest last line comes first. The column widths, percent texts and header cells follow the existing style. Q's total leaves the Last column empty, since its format ends with an empty cell and has no kMoment argument. LayOutAreaReport tries the comparison layouts first. IsAreaReportLetter has to accept their letters too, or the report-line check would refuse R and Q. Both new tables get the same flag note as the others.

Outside this file, the writer has to know when a file holds a comparing report. That probably goes through a set of comparing letters, and the page header then prints the compared period, with a note when the log starts too late for a full comparison. I still need to confirm that R and Q are in that letter set, and that the letters clash with no existing report letter.

Tests should cover these cases:
- An area active in both windows: R shows the right imports, exports and change text.
- An area present only in the compared window: it appears in R and Q but never in the old reports.
- A deleted area with its Show keyword set to No: it stays out of every report.
- Ordering: R puts the largest fall first and breaks ties by name, and Q puts the area whose last line is oldest first.
- An area whose before figures are all zero: the change column is rendered sensibly.